Everything that reads from the program store takes the whole store, so no signature says which part it actually uses. The web backend reads the remote password from the editor's tables. That should change: readers of the configuration get only the configuration tables, and readers of the remote credentials get only those credentials.

Right now ControllerWebBackend::Password reads controller_.Tables().Password, and Config binds a const Store& to Tables(). Store is one flat struct that holds the relay tables, sun rules, run-time tick state, link state, and the remote port and password together. So the web backend's dependency on the store says nothing about which part it really touches. I am splitting Store into parts by owner. The relay programs, rules, place and ConfigName go into Tables. The remote credentials go into a separate part, which the controller exposes through a RemoteAccess() accessor. Because of that, Password has to read RemoteAccess().Password, and Config should bind const Tables&. Keeping Store& would no longer compile, since Tables() no longer returns a Store.

The rest of Config only reads through the tables and controller_.Caption, so it should still compile. The usages past the lines I am editing still need a look. Other readers move the same way: TForm1's dialog port and password, SaveRules, ProgramText, ComputeSunDay and SetConfigDefaults. A test should check that the web password equals what SetRemoteAccess confirmed.